The loaded dictionary currently starts with a fake "Word" header entry at index 0. Every caller has to skip it, and every test has to account for it. The entries should hold only real words, so that index 0 is a word like any other.

Today LoadDictionary fills dictionaryEntries with the word list's header line turned into a "Word" entry at index 0. It also takes a scratch loadBuffer that callers must pass and that ends up empty. Because of this, code and tests assume index 0 is not a word. Searches check IndexOf results against 1, and fixtures insert "Word" by hand. I am dropping the header entry from the entries and dropping the scratch buffer from the signature. On failure the entries should stay as they were.

In this test the entries fed to PhraseVocabulary no longer need a leading "Word". The list should be just the words "banja ", "banka ", "km ", "ss ", "kl ". The count lines keep their "Word" header, because ReadWordCounts still treats line 0 of the data file as a header. The test should still pin that the left-out entries stay out of the vocabulary and that the weights come from the counts.